The action-overlay tests repeat themselves. Several caption tests each rebuild the same grey 400×800 frame and restate its grey level. A thread-safety test builds an identical frame again. The "newer marks lie on top" check is a separate small test that shares its setup pattern with the draw test before it. Symmetric pairs of pixel checks in the swipe test are written as separate assertions. I want the file tidied so the shared caption frame and its grey level are stated once, with related checks grouped. Every existing assertion must still cover the same pixels and expectations.

Right now `kCaptionFrame` is a file-level grey(400, 800, 100), but each caption test opens by redeclaring `const int bg = 100` and binding `const Image& before = kCaptionFrame`. The two-thread caption test ignores `kCaptionFrame` and builds its own grey(400, 800, 100), which is the same image. So the number 100 and the idea "the frame captions are drawn on" are spread over at least four places. If one changes, the others quietly drift apart.

I'll lift both names to file scope, next to the frame. `bg` becomes a `constexpr int` with a comment saying what it is. `before` becomes a reference alias declared alongside `kCaptionFrame`, so the caption tests and the thread test read exactly as they do now, just without the preamble. The thread test's own `before` goes away. Its pixels were identical to `kCaptionFrame`, so its results shouldn't change.

The risk with file-scope `bg` and `before` is shadowing. The swipe test draws on grey(400, 400, bg), and I believe it keeps a local `bg` of its own, which is worth confirming. The draw test declares `const int bg = 0` locally. That's legal and still means 0 inside that test, but it's a spot where a reader could be misled. That's also why I'm folding "newer marks lie on top" into the draw test rather than leaving it separate. That test's scale and offset checks and the layering check are both about how `draw` composes onto a frame, and neither needs much setup. In the merged test I won't call the 200-grey frame `before`, because a local `before` there would shadow the file-level caption frame. I'll name it `light` and keep the grey literal at 200. The test name grows to say it covers layering too.

In the wide-caption check inside the pill test, `wideBefore` is grey(800, 1000, bg). That's a different frame from the shared one, so I'll spell the 100 out there instead of borrowing the caption-frame constant. It reads as its own frame rather than a scaled copy of `kCaptionFrame`. Its bytes are unchanged either way.

In the swipe test, the downward arrowhead and the zero-length swipe each check two mirror-image points on the line colour. I'll combine each pair into one `EXPECT_TRUE` joined with `&&`. They express a single fact: both sides of the arrowhead are there. The cost is that a failure no longer says which side was missing. For a symmetric pair I think that's acceptable, since the first debugging step would be to look at both anyway.

No expected pixel, coordinate or tolerance changes. The tests should pin down exactly what they did before: the caption pill's position, colours and scaling; only the newest caption showing and fading; the tap's mapping through scale 0.5 and offset (100, 50); the ring over pill versus pill over ring at (213, 670); and concurrent drawing matching the single-thread results. After the edit I'll build and check for shadowing warnings, especially for `bg` in the draw test and the swipe test. I'll confirm `bg` is usable in the initialiser of `kCaptionFrame`, which it is since it is declared first. I'll also check that everything still passes with the same count of checks, minus the two merged pairs.